Two problems with the service's answers. When the refund register cannot be read in GetRefunds, the error message ends in an empty "Файл:" because no location follows it. When a refund is running, the health check says "busy" but does not say which printer is attached. Register errors should read cleanly, and health should still name the printer while it is busy.

Several places call CoreFailure with msgRegisterError, which ends in "\rФайл:". These are GetRefunds, the register failure helper and StaleRepeat, and none of them passes the register's location after it. So the message a program gets ends in a dangling label. I will split the text. A base message, msgRegisterUnavailable, holds the sentence on its own. msgRegisterError becomes that base plus the file label, and stays for callers that do append a path. The location-free callers switch to the base. A test should pin two things. A bare register failure's Message must equal the converted base text exactly. A located one must keep the file name "refunds.db", drop the "/var/lib" directory, and keep device commands like SKLEN out of Detail. That scrubbing probably lives in CoreFailure and needs a look.

In GetHealth, when the queue has pending work or OnDevice refuses, printer stays empty, so the answer reports "busy" with no identity. A health call just before may also still be running on the device. I will remember the identity from each successful Identify, including an empty result that means unreachable, and reuse it in the busy branch. The write and the read can race across request threads, so both go under a mutex member.